A request without any Host header is answered today as if it came from the local browser. Browsers always send a Host, so such a request should be refused, and told apart from a request naming a foreign host so each gets its own answer.

Right now HostAllowed walks every line after the request line and returns false only when a Host line names something other than 127.0.0.1, localhost or [::1], or gives a port that is empty or not all digits. If no Host line turns up, it falls through to true. It also scans the whole request, so a Host line in a body counts the same as one in the header. I want to refuse hostless requests. A plain bool cannot separate "missing" from "foreign", and I want the dispatcher to answer those differently, with a bad-request reply for the first and forbidden for the second. So I'm turning the function into CheckHost, which returns a three-way HostCheck, and keeping HostAllowed as a thin wrapper so existing callers still read naturally.

I'll cut the request at CharFindEndOfHTTPHeader before scanning, and set a seen flag whenever a Host line is found. Server tests that send bare requests will now need a Host line, and BadRequestMessage needs a look. In this test, a request with only a User-Agent header should come back as Missing rather than allowed. The duplicate-Host case must stay refused.